Two tests in the notices test class each build the same placeholder "saved.json" settings file by hand before opening the import dialog. They open it but never check that the write succeeds, so a failed write could slip past unnoticed. I want one shared way to create that placeholder, with the whole setup verified, so a broken fixture fails the test clearly.

Right now two data-driven test slots each repeat four steps in a QTemporaryDir. They build a QFile for saved.json, QVERIFY the open, write "{}", and close it. Only the open is checked. If the write comes up short, the dialog may list an empty file or behave unlike what the test assumes, and the failure would show up far from its real cause. The duplication also invites drift if a third test needs the same fixture.

I'll put a small helper in the anonymous namespace next to acceptButton. It takes a path and returns true only if the open succeeds and write("{}") returns exactly 2 bytes. Each call site then becomes one QVERIFY around it. Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY's early return only works inside the test function itself. The QFile closes when it goes out of scope, so no explicit close is needed. The existing tests cover the helper: they should still find the file through fileDialog->setDirectory(folder.path()), and they should fail at the setup line if creating the file fails.